Parsing a listxml file with the XML reader spends a noticeable share of its time converting attribute values, even though almost no value contains an entity, tab or line end. I want the reader faster, but every value it uses must come out exactly as a full XML read gives it. That includes names, romof, merge, status, size and crc, with either single or double quotes.

Today each game block is parsed with the library's default conversions, and keep() returns either a span of the text or a decoded copy. Those conversions cost about a tenth of the parse and are nearly always wasted. I plan to parse blocks without them. A value containing '&', tab, CR or LF gets parsed again on its own in a tiny document with default options, so the library decodes it just as a whole-file parse would. I'm not writing my own entity and whitespace decoder because it could drift from the library on numeric references or on how line ends are normalised. Without conversions, a value's bytes stand unchanged in the text. That lets me read the closing quote right after the value and rebuild the value with its own quote character.

keep() and every numeric or status read have to use the decoded form. The test covers all of these. It checks that a "&#9;" reference stays a real tab while a literal tab becomes a space, and that CR LF becomes a single space. It checks single-quoted values with embedded double quotes, and references inside size ("&#49;6" gives 16) and crc. It also checks that status decodes to nodump and that merge set to "&#32;" still counts as merged.